The vectorised run of delay-line reads gathers both interpolation taps for every frame, even when the delay barely moves and the eight frames read eight neighbouring samples. Reverb and chorus voices spend most of their time in exactly that case. The run should take a cheaper path there while giving the same result, bit for bit, as a single read per frame. That includes reads that reach the ring's end.

Right now the AVX loop computes the floored positions i and fractions f for eight frames, then does two _mm256_i32gather_ps calls, one at i and one at i+1, each masked by maskV. When i steps by exactly one per lane, those indices are contiguous. So two unaligned loads at b + first and b + first + 1 give the same taps much more cheaply. I detect that case by comparing i against its first lane broadcast plus a lane ramp, and requiring all bytes of the movemask to match. I also need first + 8 <= m so the loads stay inside the ring. Anything else, including a run that wraps, falls back to the gathers, and the arithmetic after the taps stays the same. I am keeping the gather for the wrap case rather than splitting the loads, because that would need more branches for a rare case.

The existing test only uses jumping delays, so it almost never hits the contiguous path. I am widening RunOfReadsGivesEachSingleRead to cover five delay patterns: the old jumping one, a still fractional delay (140.25), a still integer one (51), a very slowly drifting one near 50, and one moving by 0.6 per frame from 90. Some of these land where eight frames read across the ring's end. Every frame must still equal readAheadOne exactly, and the failure message now names the kind too.